Whether rose figures are drawn with vector sin/cos is decided once per process, the first time it is asked, from the processor and the VZ_SCALAR_DRAWING environment variable, and then cached for good. A caller cannot ask for the scalar or vector path for one figure, the comparison tool cannot force the vector path, and a test cannot change the switch mid-run. I want each figure to take its drawing path from its caller, with the environment switch honoured every time it is read.

Right now `vector_drawing()` holds a function-local static filled by `choose_vector_path()`. That function reads VZ_SCALAR_DRAWING and then checks for AVX2. `Ring::points` always calls `draw_vector_points`, which asks `vector_drawing()`, so every `RoseFigure` follows the process-wide setting. `RoseFigure` has no say. The cause is that two questions are mixed together: whether the processor can take the vector path, and whether the user wants it. Only the first is fixed for the life of the process, so only the first should be cached. I'll split them. The AVX2 check stays cached as a capability query. The environment is turned into a drawing-path value by a separate function that reads the variable on every call. The `RoseFigure` constructor takes that value, defaulting to scalar, and stores whether the vector path was asked for and the processor has it. `Ring::points` then skips the vector batch unless that flag is set. Asking for the vector path on a processor without AVX2 therefore falls back to scalar instead of failing.

The vector-points source includes rose_figure.h only for `clamp_coordinate`, so I'll move that helper into its own header. That keeps the dependency one-way once rose_figure.h includes the vector header for the path type. Because the constructor now defaults to scalar, every caller that relied on the old automatic choice must pass a path explicitly: the benchmarks, the comparison tool, and probably the main drawing code, which still needs a look. `guarded_coordinates` keeps checking availability only. A test should pin down that the switch is re-read: unset, empty and "0" give the available path, while "1" or "yes" give scalar.